The test helpers that run the engine have gaps that block several new tests. A run cannot be capped in time, so a hostile layout that makes the engine loop or crawl hangs the whole suite rather than failing one test. Tests that want to measure or re-run the engine command themselves have no way to get the exact quoted command line. There is also no way to test what happens when a disk fills up part-way through a write. The helpers should cover all three needs, and tests that need root should skip cleanly when run as a normal user.

Today runProgram builds one shell line. It optionally starts with a cd into the working folder, then the quoted program and its quoted arguments, then redirects stdout and stderr into files in a TempDir. runEngine looks up FLOWCHART_ENGINE and hands off to it. Nothing bounds how long the child runs. New tests feed the engine deliberately heavy layouts: a node 10,000 inches on a side, a 300,000-character word, and coordinates of 1e308. They need a run that misbehaves to fail within a known time, not stall ctest. The rest of the suite should stay as it is, so I am adding a timeLimitSeconds parameter that defaults to 0 in the header and passing it through runEngine. When it is positive, I prefix the program with "timeout -k 5 N". The header comment will say an overrun comes back as exit code 124, since that is the code timeout reports.

The bench for hostile layouts and some tests probably want to time or wrap the engine invocation themselves. For that I am adding engineCommand. It returns the same quoted program-plus-arguments string that runProgram builds, without the cd and without redirections. To do that it needs shellQuote, which is currently inside an anonymous namespace. I am moving it out and declaring it in the header, because other tests building shell lines should quote the same way rather than copy the function. The FLOWCHART_ENGINE check is repeated in both functions. That is acceptable, because each must throw the same clear message when run outside ctest.

For disk-full tests, such as the zip writer, which now retries without an entry that broke mid-write, I need a small, real file system. The option I am taking is a tmpfs mounted over a fresh TempDir with a size limit. That needs root. So the constructor returns early when geteuid() is not 0, mounted_ stays false, and tests skip. If mount fails for any other reason, mounted_ is also false. The destructor unmounts only when the mount succeeded. The member order matters here: dir_ is declared before mounted_, so the folder exists before the mount and is removed after the unmount.

The fill(free) method first calls unfill, then measures available() through fs::space. If there is already no more room than free, it does nothing. Otherwise it writes a .filler file in 64 KiB blocks until the difference is used up, using std::min to cut the last block short, and it stops early if the stream fails. tmpfs rounds usage up to whole pages, so the remaining space is only about free. The header says so, and tests should allow for that slack. unfill removes the filler and ignores errors, so calling it twice is fine.

Tests should check three things. runEngine with a limit returns 124 for a run that overruns. engineCommand quotes arguments that contain spaces or single quotes the same way runProgram does. A SmallDisk test skips when mounted() is false, and otherwise finds available() near the requested free after fill and higher again after unfill.